When an XML file is loaded, a numeric character reference such as "&#x3042;" or "&#233;" comes out as the single low byte of its value instead of the character it names, so any reference at 0x80 or above silently corrupts the text. References in quoted attribute values and element text should yield the UTF-8 bytes of their character. Raw Shift-JIS bytes around them must stay byte for byte, and references below 0x80 must behave as before. Parse errors must keep their rows and columns, and a reference to no character must be refused as a malformed one.

Today parse_text turns CR LF and lone CR into LF, cuts the text at its first NUL and drops a UTF-8 byte-order mark. It then hands the buffer to TinyXML in TIXML_ENCODING_LEGACY. That mode keeps every raw byte, which is why Shift-JIS lead bytes cannot swallow a quote or an "&". It also stores a numeric reference as the low byte of its value, so "&#x3042;" gives "B". I can't switch to UTF-8 mode without losing the Shift-JIS guarantee, and I can't fix the value after parsing because the high bits are already gone. The fix has to happen in the buffer before Parse.

Expanding a reference into more bytes would shift everything after it, and the rows and columns TinyXML reports in errors would drift. So I rewrite each reference in place, within its own bytes. The shortest reference that needs rewriting is six bytes, "&#128;" or "&#x80;", and UTF-8 needs at most four. I fill the front with "&" and put the UTF-8 bytes at the end. Each "&" is followed by another "&" or by a UTF-8 lead byte, so none starts an entity, and the parser drops an "&" that starts none. For a surrogate or a value above 0x10FFFF I overwrite the last digit with "X". The parser then fails on it exactly where and how it fails on any malformed reference. Such a value always has at least two digits, so the "#" or "x" is never hit. I cap the accumulated value at 0x110000 so that long digit runs cannot overflow.

The hard part is rewriting only what TinyXML actually decodes: quoted attribute values and element text. CDATA, comments, unquoted attribute values and other markup keep their bytes. So decode_references walks the document the way the parser does, only as far as it needs to. That means tracking open elements to know when text is element text and matching end tags by name. It reads the version, encoding and standalone items of an "<?xml" declaration as attributes, case-insensitively. Comments, CDATA and other "<!" or non-name tags are skipped to their terminators. Wherever the parser would fail, the walk just stops, since anything rewritten before that point can't change the error.

The entity reading has to copy TinyXML's quirks. A numeric reference runs to the first ";" after it. Its digits are whatever lies between that ";" and the nearest "x" or "#" before it. Only a lower-case "x" marks hex, and any non-digit among the digits fails. Named entities amp, lt, gt, quot and apos are passed over whole. Name characters treat every byte from 127 up as a letter, as the parser does, so Shift-JIS in names doesn't confuse the walk. Leading zeros, as in "&#x00000003042;", must still decode. Text that merely looks like the rest of an entity after a reference, such as "amp;" or "#x41;", must stay literal.

The only change at the call site is calling decode_references on the buffer after the BOM is dropped and before doc.Parse. The comment on parse_text should say references now give UTF-8. I need <cctype> and <vector>.

Tests should cover each reference form in a double-quoted value, a single-quoted value and element text: decimal and hex, both hex letter cases, the 0x80, 0xFFFF and 0x10FFFF boundaries, a four-byte character, and leading zeros. Values below 0x80 must still give their byte. References next to raw Shift-JIS bytes, and next to other entities, must come out right. A second test should show that unquoted values, CDATA and comments keep references as written. A test on GOP files probably belongs too, to check column entries, record names and param values end to end.